Saving a corrected photo means passing a profile and adjustments as separate arguments. Lookup tables and recovery cubes get the same pair but decide table-versus-lattice on their own. I want one correction value that export, LUT and cube building all take, so callers can't let these drift apart. Shared types like adjustments, cancel tokens and errors should sit in a common base area rather than under color or media. This test file needs to follow.

Right now this test's export_photo helper calls save_photo with table_profile() and Adjustments{1.0} as two separate arguments. It pulls in color/adjustments.h and media/errors.h. The header now declares save_photo with a single const Correction&, which plan(profile, adjustments) produces. The adjustments and errors headers move under base/, so this file has to use base/adjustments.h and base/errors.h. I'm keeping the base includes sorted ahead of branding.

The helper becomes save_photo(source, destination, plan(table_profile(), Adjustments{1.0}), CancelToken(), {}). It keeps the same profile and strength, so everything the tests assert about what ends up in the exported files should stay the same. No expectations need editing. The other test and benchmark files need the same mechanical edit. They also need the cancel header path updated, and make_lut and make_recovery_cube wrapped in plan(...). The real check is that the suite still builds and passes unchanged.